When a walk-in (no member card) sale is paid at the POS counter and its receipt is later deleted, the sale should become unpaid again: its receivable should show nothing collected, the full amount owed, the status 未付清, and the cash balance should lose the payment. Today a walk-in sale's rows can hold no customer name at all, so the delete may leave the sale settled while the receipt disappears. Deleting a walk-in receipt must reopen the sale reliably.

The counter takes the customer name from memberNameOf. Without a card, or when no member holds the card, that function returns a default-constructed QString, which is null rather than empty. That null name probably goes into the 客户名称 column of both the receivable row and the receipt row. Settlement::DeletePayment then reopens the debt with an update that matches on 处理单据 and on the party column equal to the receipt's party. Comparing with NULL matches no row, so the update silently changes nothing. The receipt is still deleted, and the sale stays marked as paid with no receipt behind it.

I am fixing this in two places. First, memberNameOf should always return an empty-but-not-null string, including when the card lookup finds nothing or a blank name. Second, older data may already hold NULL, so the reopen update in DeletePayment should compare coalesce(party,'') against the receipt's party, with a null party turned into ''. If that update still touches no row, DeletePayment should refuse with a message instead of deleting the receipt and taking nothing back. Binding NULL-aware parameters alone would not be portable across dialects, which is why I prefer coalesce.

The test pays a walk-in sale of seven scans at 100 cash. It asserts that exactly one receivable carries 客户名称='' rather than NULL, and that a receipt with 客户名称='' exists. It then deletes the receipt after confirming the prompt, and checks that 已收款 is zero, 欠款 equals the checkout's due, the status reads 未付清, and the balance is 100. The test file also needs the settlement header included.